The nested-dialog test helper hard-codes the control id 1143 in two places: the handler that catches the button click and the first step that taps the button. The header comment repeats the same number. Nothing ties these together, so a change to the test form's button id could easily miss one of them. The id should be defined once, under a meaningful name, and used everywhere.

Right now RunNested installs a recorder handler. That handler first calls `also`, then checks for a WM_COMMAND whose wParam is MAKEWPARAM(1143, BN_CLICKED) on outerDialog, and if it matches it runs the inner dialog and stores the result in innerResults. The first display step then taps Item(1143). These two numbers have to agree, and the header comment states the same value a third time. If one of them drifts, the tap fires but the handler never opens the inner form. The steps would then run against the outer form, and the failure would be hard to read.

I'll add a public static constexpr kNestButton to PlatformTest, placed next to kStoppedByDisplay and documented as the button RunNested taps. Both uses will refer to it, and the doc comment will name it instead of the number. Tests can also refer to the same constant, which a literal local to the .cpp would not allow. The longer condition forces the lambda to be reformatted, but its behaviour stays the same. Other tests that spell out 1143 probably need a look. The existing nested tests should pass unchanged.